RegisterFileMoniker manages the running object table interface by hand, taking it and then releasing it explicitly at the end. That works today, but any early return added later would leak it. The function should release the table automatically on every exit path, with unchanged results for callers.

RegisterFileMoniker checks its arguments, clears *moniker, and fetches the running object table into a raw IRunningObjectTable pointer. It builds a file moniker from the OLE-converted name and, if that succeeds, registers the object. It then calls table->Release() before returning. Every path after the fetch does reach that Release, so nothing leaks now. The risk is in future edits: an added early return between the fetch and the end would skip the release. I'll hold the table in tambre::sys::com_ptr and pass table.put() to GetRunningObjectTable, so the release happens in the destructor and the explicit call goes away.

The return values stay as they are. E_FAIL is still returned for bad arguments, a failed table fetch, or a failed moniker creation, and otherwise the result comes from Register. The moniker out-parameter is still owned by the caller. I need to confirm that put() hands back a plain IRunningObjectTable** and leaves the pointer null on failure, and I need to add the include. A test should register an object, check the cookie, revoke it, and make sure the table's reference count balances.